When a contact is edited, its earlier versions can't be seen or brought back from the main window. Users want a way to view the selected contact's earlier versions and restore one, reachable from the list (Ctrl+H). They also want to choose, in Settings, how many versions are kept and for how many days.

Today buildTrashControls makes only the Trash button in the list-mode side set, plus the "Deleted" note frame over the list's foot. There is no control that reaches a contact's past versions. I'm adding a History button that sits between New and Trash, with the same colours and font as Trash and a tooltip naming Ctrl+H. It starts disabled, because it acts on the selected contact. It belongs to setMode's visibility list and to sideSet. It also belongs in the contactCommands loop next to View, Edit and Delete, so it is enabled only when a contact is selected, the same way they are. I make it before Frame_Deleted so the note still lies on top. HistoryCommands takes the button and probably owns the shortcut and the dialog.

Settings gains one row holding a combo for versions kept and a combo for days kept. The window grows taller, and OK and Cancel move down below the new row. Form_Load adds any stored value that is missing from a combo's list, as trash days already does. A test should pin down the defaults, 20 versions and 365 days. It should also check that the combos sit between the call row and OK, and that OK writes only the key that changed under [History].